The struct that says how a fill slider presents its value is named as if it were a layout or control spec. It holds only presentation settings: text style, slider label, decimals, display-text mode, caption and caption text, fill origin, and orientation. That name is misleading next to the control descriptions in the same file, which do carry size and layout. I want the type, and the parameter that carries it into the catalogue's fill-slider builder, renamed so they read as a slider's visual look. Nothing about how the sliders behave or render should change.

Today one aggregate, FillSliderSpec, describes how a fill slider shows its value. Its comment says exactly that. The fields are an IText, a slider label, a decimal count, a displayText flag, an optional caption with its own text style, a fill origin, and a vertical flag. The helpers detuneSlider and captionedSlider return preset instances. The catalogue's fillSlider method takes the struct by const reference as spec, captures it by value into the control factory lambda, and reads every field there. It chooses a vertical or horizontal FillSliderControl, turns on display text or a fixed-decimal number, sets the caption, and sets the fill origin. The registry builder makes two more local instances, timeSlider for the damping hold and release sliders and gainOnDry for the gain-on-dry slider.

The trouble is only the name. "Spec" suggests a full specification of the control, and in this file that is the job of ControlDesc, which fillSlider returns and which carries the size and label. The struct has nothing about size or placement, so a reader can easily think it competes with or duplicates ControlDesc. "Look" fits what it holds: presentational choices applied to a control that is already built.

I'm renaming the type to FillSliderLook, and renaming the fillSlider parameter and the lambda capture from spec to look so the body reads consistently. I'm keeping the helper function names, because detuneSlider and captionedSlider describe what the preset is for, not the type. The same goes for the local variable names timeSlider and gainOnDry. I thought about nesting the struct inside the catalogue class or splitting orientation out of it, but either would be a structural change with no clear benefit. The vertical flag does choose between two constructor calls, yet it still concerns how the slider appears, so it stays in the struct.

The edge cases are semantic only. The designated initializers depend on field order and field names, and neither changes. So the return statements in the helpers and the two local initializers stay valid as long as only the type name changes. The capture is still by value, named look, so the lambda's lifetime behaviour stays the same. The capture of the mediator by reference is untouched.

The struct seems to be defined in this translation unit, probably in an anonymous namespace or at file scope. Still, I should search the project for any other mention of FillSliderSpec, such as a header declaration, another source file, or tests, and rename those too, or the build will fail. Comments or docs that use the old name also need a look.

This rename has no behaviour change to assert. The main check is that the project compiles. Beyond that, any existing test that builds the control registry and checks slider settings, such as decimals, caption, fill origin, display-text mode and vertical direction for the damping and gain-on-dry sliders, should pass without edits. If no such test exists, a small one that builds the registry and inspects those settings would pin down that the rename left the controls as they were.